A copy into a sparse target whose owner reserved room in it can fail partway, and when a disk error comes only after the copy has already written into the target's first hole, the tests do not check what the user is told or what is left behind. Today they only cover failures where the target keeps its old content. In this later case the user should be told plainly that the old content was not kept. What the copy wrote should stay, the rest should be the old content, and the owner's reservation should not shrink. Without that, users may believe the file is intact when it is not.

The test for a failed copy that cannot tell what room it took runs a few cases: too little free space, and, with the failing disk built in, a failure at the first write. Every case then goes through ExpectWhole with End::kOld. That asserts the run fails with "input/output error" or "no space left on device", and that both the target and dir + "/other" hold the old content. Afterwards the target's st_blocks must be no fewer than before, and nothing may be left in the directory or the spool. Nothing covers a failure after real bytes have already landed in the target. There the old content is gone, so the error should say so.

I want a case where the third write fails. Writes are 256 KiB and the first two land in the first hole, so the target should begin with 512 KiB of the body followed by the old bytes. I'll give Case a written field for the number of body bytes the target starts with. From it I build the expected content by putting the body's first written bytes over old. ExpectWhole probably only knows a whole old or whole new end, so for this test I check things directly. The status must be 1. The error must read "Error: write <target>: <reason>", with "; the old content was not kept" appended only when written is above zero. Both the target and the other name must match the expected content under Unlike. Keeping one path for all cases is simpler than branching between ExpectWhole and a custom check, and with written at zero it expects what ExpectWhole expected before, old content and the bare message.

The block check and ExpectNothingLeft stay for every case. The block check pins that the owner's reservation survives even when the copy wrote into a hole. The new case relies on the 256 KiB write size and on 512 KiB fitting inside the first hole before kSparseDataAt. If either changes, the expected prefix is wrong, so the comment should say where the number comes from.

The copy code probably needs to be changed too, so that it tracks whether it wrote into the target before failing and adds the note to its error message. I still need to look at how the failure path builds that message and whether other tests expect the bare message after a partial write.